The device commands can only drive one device on one port per run. Any output goes straight to the terminal, and the transcript path comes from the single --log option. We want to rewrite several devices on several ports at the same time. They should share one display that shows each device's current step and progress. Each port needs its own transcript. When a device fails, the report should say which step failed, its status, how many attempts it took and what it saw. The single-port commands must keep printing exactly what they print today, as text or JSON.

Today a DeviceSession owns the loader for the selected port. It records each step in a private StepRecord holding name, status, accepted flag, time and port error. It prints "NAME: status N" unless the output is JSON. finish either prints the message (with the failing step on standard error) or emits the JSON object. openLog reads the log path from the options itself. The write sequence (connect, erase, program, disconnect) lives as runWrite beside the single commands and calls finish directly. Nothing here can run more than once per process or report anywhere but the given files.

To run several devices at once, each session will probably run on its own thread. The loader and its serial port are created in the constructor, so the session has to be built on the thread that runs its exchanges. I'll say that in the header. Those threads must not print on their own, or their lines would interleave. So a session can be given an Observer with three parts: a step-started callback, a step-done callback carrying the full record, and a progress report. Once observed, it prints nothing. A callback set is lighter than subclassing the session or handing it a shared FILE*. The shared display decides the layout, and ProgressDisplay gains a Report mode that forwards done, total and address instead of drawing. progress() should probably pick that mode when observed.

The shared display also needs the results without triggering finish's printing. So I expose steps() and elapsedMs(), and split the JSON building out of finish so a combined run can collect one object per device. The failure lines become a free failureReport taking a StepRecord and the LoaderGeneration, so both finish and the shared display explain failures the same way. For that, StepRecord moves to its own header and carries what the step saw, probably including an attempt count, which ties to diagnosis.h. openLog takes the path explicitly so each port gets its own file, and an empty path means no transcript and still returns true.

The write sequence moves out of the command file into a reusable piece that returns an outcome with ok and a message. That way the single-port path can finish with it and a multi-device driver can reuse it. runSingle's program branch calls the shared program step instead.

Tests should pin several things. A single write still ends in "Connection failure", "Deletion failure", "Writing failure" or "Rewriting success!" as before. An observed session writes nothing to out or err, and it delivers stepStarted and stepDone in order with the matching records. json() gives the same text finish prints in JSON mode. openLog with an empty path succeeds and creates nothing. A Report-mode progress display with zero total still reports against a total of at least one.